The screenshot tool that produces images for the documentation covers the calculation dialogs, the scaling and transient dialogs and the input window. It never captures the dialogs a user meets while specifying a problem: material properties, heat generation, initial values, boundary conditions, node values, and the extra dialogs that only some problem subjects show, such as blood properties, fin surfaces and potential singularities. It also skips the dialog for choosing which outlines to report balances for. The manual needs current pictures of all of these, one per example subject, so the pages stay accurate when the UI changes.

Today the screenshot program builds a main window, shows a fixed set of dialogs through ShootDialog, which resizes a dialog, captures it under a given name and hides it, and then moves on to message boxes. None of the problem specification dialogs are constructed. Those dialogs act on the problem's current selection, and nothing in the program sets a selection. That is probably why they were left out: opened with no selection, they would show empty or meaningless fields.

My plan is to open each example problem file from the generated problems folder through window.OpenFile, skipping any that fails to load, and to build each dialog against that document's Problem. Before each group of dialogs I set p.selection by hand to mimic what clicks in the input window would produce. Frames dialogs get frame 1. Node dialogs get point 1. The boundary dialog needs a LineSegment that actually lies on the boundary, so I search p.lines for the first segment whose frameA or frameB is 0 and select it with SelectType::Bounds. I could drive real mouse clicks on the input window instead, but that relies on screen geometry and is much more fragile than writing the selection record directly. A small Select helper cuts the repetition for the index-based kinds.

Some dialogs only apply to particular subjects, so I shoot them only when they fit. TBloodPropDlg is for Bio, TFinSurfacePropDlg is for ThinFins, and the potential node choice plus TSingularDlg are for Potential. Each file name is part of the image name, so every subject gets its own set. There are some edge cases. If no boundary segment is found, the selection stays empty with state Bounds, and the boundary dialog has to cope with that; I should check that it does. After shooting, I call ClearSelection so the next file starts clean. I also mark problemSaved true, because otherwise opening the next file could raise the "not saved" prompt and block the run. Each dialog sits in its own scope, except that the potential node choice shares one with TSingularDlg, so it is destroyed before the next one is built.

The outline selection dialog, TSelectFrameDlg, needs a ResultTable. I allocate one with two rows, sized through ResultTable::ValuesFor for the composite_wall problem, because that is enough to show the dialog's layout without running a calculation. The new headers for property_dialog, spec_dialogs and model/selection have to be included. The example names I list must match the files the examples step writes, and that still needs checking against examples.hpp.

As a check, the run should produce a dialog-properties, dialog-generation, dialog-initial, dialog-boundary and dialog-node image for every example that loads. It should also produce the subject-specific images only for tissue_layer (blood), fin (surface) and the potential examples, plus a single dialog-select-outline image. Looking over the images should confirm that the fields show values from the selected frame, segment and node, not defaults. It should also confirm that no unsaved-file prompt interrupts the sequence.